The OBS simulator used by the tests builds only on POSIX systems. It depends on Unix socket headers, closes sockets with `close`, and casts to `gid_t`/`uid_t`. The simulator and its tests should also build and run on Windows (MSVC and MinGW), as the rest of the project now does.

Today the simulator pulls in netinet/in.h, sys/socket.h and unistd.h directly. MachineHasIPv6Loopback releases its probe socket with `close(fd)`, and Start fills the libwebsockets context info with `static_cast<gid_t>(-1)` and `static_cast<uid_t>(-1)`. On Windows none of those headers exist, `close` does not close a Winsock socket, and `gid_t`/`uid_t` are not defined. The raw client has the same problems: poll, setsockopt taking void pointers, and `::close`. So I want one small shared socket header for the simulator that includes the right platform headers and provides a close function and a poll function. Both files can then use it instead of scattering ifdefs.

The gid/uid fields can take a plain -1 without the casts. That probably compiles on every platform, but I should still check the field types in the libwebsockets headers on Windows. The IPv6 probe should keep its current behaviour: bind to in6addr_loopback and report whether the bind succeeded. A test should show that the simulator starts and a raw client connects and reads frames on both platforms.